The model code that matches analyses to columns uses bare integers everywhere. Analysis kinds are 1–5, variable types are 1–4, and a distribution code of 2 means proportions. To read `variableTypesForAnalysisType`, `columnsForAnalysisType`, `columnsToAddToAnalysis` or `colorForVariableType` you have to keep a mapping in your head, and a mistyped number compiles without complaint. Other files are moving to shared named codes, and this file should do the same. The integer values it accepts and returns must not change, so every caller keeps getting the same column lists and colours as before.

Right now these functions switch on raw numbers. In `variableTypesForAnalysisType`, case 1 gives {1, 2}. Case 2 gives {3, 2, 4} when position is 1 and {1, 2, 3, 4} otherwise. Cases 3 and 5 give {3, 2, 4}, and case 4 gives {3, 2}. `columnsForAnalysisType` reads `column->type().value_or(0)` and compares the result against 2, 3 and 4. `columnsToAddToAnalysis` treats `distribution() == 2` as proportions. Nothing in the code says what any of these numbers mean. The neighbouring regression and statistics files are already moving from `VariableTypeCodes.h` to a `Codes.h` that exposes `VariableType`, `Distribution`, `storedCode` and `isBinomial`. This file should speak the same vocabulary.

I will convert the incoming `uint64_t` to the enum at the switch, as `AnalysisType(type)` and `VariableType(type)`. I will keep the public signatures taking `uint64_t` and returning `std::set<int64_t>`. That keeps callers untouched and keeps the stored values identical. The sets still need stored integers, so I will build them from `storedCode(VariableType::...)` locals declared constexpr. That keeps the mapping in one place instead of hard-coding numbers again. For the per-column checks I will use `column->variableType()`, the accessor the other files now use, instead of `type().value_or(0)`. Then I can compare against enumerators directly.

One alternative would be to change these functions to return `std::set<VariableType>`. That would ripple into `columnsOfTypes` and into whatever stores types as integers, which is more than this cleanup needs.

The mapping must stay exact. The numbers imply TwoWayTable=1, GroupSummary=2, Correlation=3, RegressionModel=4 and HypothesisTest=5. For variable types they imply Categorical=1, Binary=2, Numeric=3 and Date=4, and for distributions Binomial=2. I need to confirm that `storedCode` yields exactly those values. The regression file sets `kLinear` from `Distribution::Normal` and `kLogistic` from `Distribution::Binomial`, which suggests 0 and 2, but I should check the header. I also need to confirm that `isBinomial(d)` is true only for 2, or the proportions list would grow.

Unknown inputs need care. Casting an out-of-range integer to the enum and switching must still reach `default`. That works if the enums have a fixed underlying type, which I should verify. `colorForVariableType` with 0 or 7 must still return the grey. A missing column type used to read as 0 and matched none of 2, 3 or 4. `variableType()` presumably maps a missing type to `VariableType::Unknown`, which also matches nothing here, so the filters behave as before.

The conditions themselves carry over unchanged. `needValues` is still Correlation, or GroupSummary at position 1. `grouping` is still GroupSummary at position 2. Numeric and Date columns still drop out of grouping when `levels` exceeds 20. A Date column still needs `obsDate` of at least 1, and any other column needs at least one numeric observation. A Binary column still needs `obsNumeric` equal to `obs`. `columnsToAddToAnalysisType` still removes the left column only for RegressionModel at position 3.

A test should pin the table of `variableTypesForAnalysisType` for every type and position against the old literal sets, including an unknown type returning empty. It should check each colour of `colorForVariableType`, including the default grey. It should run `columnsForAnalysisType` on columns around the thresholds: levels 20 versus 21 for grouping, a binary column with fewer numeric observations than `obs`, a date column with zero date observations, and a column whose type is unset. Finally, it should call `columnsToAddToAnalysis` with distribution 2 and with a normal distribution, to confirm the proportions branch still selects only two-level columns.